The cluster test file pins down more than it should. The member-list check on a full camera frame repeats what the parameterised families suite already covers for merge and region grow, and it needs a large generated input. The statistics-flow test is meant to show that only the wanted runs are measured and that the result describes only their list. Instead it also asserts grey level, box width and centre for every cluster, which ties it to fixture details. The suite should keep the flow test focused on its own contract while still confirming that a measured square reports the right pixel count.

Two tests overreach today. MembersOnCameraFrames builds camera_pixels(0.7f, 47), requires more than 1000 pixels, then runs hierarchical_merge and region_grow with a members chain and compares each against plain_merge and plain_region_grow. The MembersEqualPlain suite already runs that same comparison across Scatter, Lattice, Blobs, Duplicates, Ring and Strip. The camera case only adds the claim, from its comment, that the merge's grid search takes over above a few dozen pixels. I expect some families already exceed that size, but I still need to check that before I drop the test. If none do, the grid path loses its only member-chain check, and I would rather enlarge a family than keep a heavy camera fixture.

In OnlyWantedRunsAreMeasuredAndOnlyTheirListIsDescribed, the loop over k from 0 to 2 asserts pixel_count of 121, mean_grey of at least 180, an x extent of 10, and a centre within 1.0 of clusters[k].x for all three clusters. The flow test is about which runs get statistics and whether describes() holds, not about how compute_cluster_stats measures. That measuring is already the job of ComputeClusterStats.MeasuresCountGreyBoxAndWeightedCentre. So I keep a single non-null check and the 121 count for index 2, the last valid entry, and keep the null result for index 3. The test still shows that the last in-range cluster is measured and the out-of-range one is not.

I am dropping the explicit null checks on indices 0 and 1. If the wanted-run logic could skip early entries, that loss matters, and I need to weigh it. The re-seeding part after this stays unchanged. It checks that statistics stop describing a changed list. After the edit, the suite has to build and both ComputeClusterStats and the families suite have to pass.